Our test and benchmark helpers, such as the allocation counters and the threadless surface, live in namespaces called `testing`. That name collides with GoogleTest's `::testing` and makes lookups ambiguous or surprising. Rename them to `test_support` so the helpers and GoogleTest can sit side by side cleanly.

This glyph-lookup benchmark brackets each iteration with `wendlow::testing::start_counting_allocations()` and `stop_counting_allocations()`. It only does this on thread 0, and it adds the returned count to `allocations`. The behaviour is fine; the namespace name is the problem. Inside `namespace vessa` or `wendlow`, an unqualified `testing::` probably finds our own namespace before GoogleTest's global `::testing`. Gtest macros and helpers then fail to resolve, or resolve to the wrong thing. The search-callback test already does `using testing::ThreadlessSurface` inside `vessa`, which is exactly that shape.

I could qualify every GoogleTest use with `::testing` instead. But that is easy to forget and spreads across every test file, while renaming our own namespaces fixes it in one place. I'll rename both `wendlow::testing` and `vessa::testing` to `test_support`. The call here changes only in its qualifier, with the same thread-0 guard and accumulation. The declaring header, the allocation-hook definitions (including `fail_allocation_at`) and every benchmark and test caller need the same update. A leftover `testing::` call should fail to compile, so the build is the main check. The allocation tests, such as `KeyEncoder.NeverAllocates` and its probe that the counter sees at least one allocation, should still pass unchanged.